The wheel layout, the options panel and the dragging code each read and write the settings file directly. They look values up by raw key strings, such as the style values, and parse text themselves. Settings access should go through one typed interface, so that these classes stop depending on the file format and key names. Behaviour and the unsaved-notice reporting must stay the same.

Today WheelLayout holds a const SettingsFile reference. selectStyle writes keys::kStyleValue[k - 1] under keys::kStyle through writeZbt. applyStoredStyle reads keys::kStyle back and loops k from 1 to 4, comparing the string against each value. If nothing matches, it falls back to face 1. The same pattern shows up in OptionsPanel and ElementDragging, so each class knows the key table and the file layout. I am replacing the reference with a Config held by value and including its header instead of forward-declaring SettingsFile. Holding it by value probably means Config is a cheap handle, and it also removes the lifetime tie a reference carried.

style() returns an optional int. The no-match case becomes nullopt, and the fallback to face 1 stays. setStyle(k) returns the bool that m_styleUnsaved checks, so the notice after a failed write still appears. Whoever constructs WheelLayout, OptionsPanel and ElementDragging needs a look to pass a Config. A test should pin down that every stored style from 1 to 4 round-trips, that an unknown stored value gives face 1, and that a failed write still reports as unsaved.